Collection lines are written as JSON, one record per line. String values can carry DEL, the C1 controls (U+0080–U+009F), or the line and paragraph separators U+2028 and U+2029, and these are written as raw bytes. When the output is shown on a terminal, those controls act as commands. Many line readers treat U+2028 and U+2029 as line ends and split one record into two. Every such character should come out as a \u escape, so that each record stays on one line and prints safely.

Today AppendJson writes a string with value.dump(-1, ' ', false, Json::error_handler_t::replace). That gives valid UTF-8, with invalid input turned into U+FFFD. The library escapes only controls below U+0020, so DEL, the C1 range and U+2028/U+2029 pass through untouched. I could try to push the library into escaping everything non-ASCII with its ensure_ascii flag. That would also escape every CJK or accented character, which makes the lines much harder to read. Escaping the input before dumping fails too, because the library would then escape my backslashes.

So I post-process the dumped text. The dump is valid UTF-8, so each target has a fixed byte form: 0x7F alone, 0xC2 followed by 0x80–0x9F, and 0xE2 0x80 followed by 0xA8 or 0xA9. A byte-wise scan can never match inside another character, because a lead byte never appears as a continuation byte. The byte lookahead returns 0 past the end, so a truncated tail is copied unchanged. I write lowercase \u%04x with snprintf into an 8-byte buffer. The code point for the separators is 0x2000 | (third byte − 0x80), which gives 0x2028 and 0x2029. A test should cover each of the four kinds, including ones next to the string's closing quote. It should also check that ordinary multibyte text such as CJK and other 0xC2 characters like U+00A0 come out unchanged, and that the result still parses back to the original string.